Decoding a single line of book text into wide characters is only reachable through the decoder's path that appends into a CBookText buffer. Callers and tests that just want the decoded line as a standalone wide string, given its bytes and a line encoding, have no way to get it without building a whole text object. We want a free-standing way to decode one line's bytes to a wide string. It must behave exactly like the existing line decoding: it stops at the first NUL and handles both the ThreadAnsi (Windows-1252) and UTF-8 encodings.

Right now CBookDecoder::DecodeOneLine does everything in one place. It finds the first NUL in [begin, end) and treats that as the line's end, to match the Windows conversion of a NUL-terminated text. For ThreadAnsi it reserves length+1 units with text.Room and calls DecodeWindows1252 straight into that space. Otherwise it converts with Text::FromUtf8, asks for wide.size()+1 units and copies the result in. It then writes a trailing NUL separator and calls AddLine. The decoding itself is tangled up with CBookText's room allocation, so it can't be reused to produce a plain std::wstring.

I don't want to copy the NUL cut and the encoding branch into a second function, because the two copies could drift apart. Instead I'll pull the shared part into a template helper in an anonymous namespace. It takes the encoding, a byte pointer and a size, plus a callable that hands back room for n characters. It does the NUL cut, decodes the line into space it gets from the callable, and returns the number of units written. DecodeOneLine passes a lambda that calls text.Room(units + 1) and keeps the pointer, so that it can still write room[length] = L'\0' and call AddLine as it does now. The new DecodeLine(bytes, encoding) passes a lambda that resizes the wstring and returns &wide[0], then resizes to the returned count.

The edge case is an empty line, or one that begins with NUL. Then units is 0, and &wide[0] on an empty wstring is still valid in C++11 because it points at the terminator, and copying zero characters writes nothing. The header still needs a declaration of DecodeLine. Tests should cover a line with an embedded NUL being cut, Windows-1252 bytes above 0x7F, multibyte UTF-8, and an empty input, and check that DecodeOneLine's output is unchanged.